The report preview window renders the whole page into one pixel buffer that is the full size of the sheet, on every redraw, even though the window shows only part of it. A large sheet therefore costs memory and time out of proportion to what is visible. The preview should draw only the part that is in view. It must still show exactly the same page, and an empty sheet when the page fails to compose.

Today ResizeTimerTimer sizes the sheet, builds a QImage at FPapierBreedte×FPapierHoogte times the device pixel ratio and fills it with the paper colour. It then plays the composed Metafile into that image, and the PapierAfbeelding widget just blits FBeeld. I will keep the page itself instead. The sheet gets its own copy of it as an optional Metafile, and the widget plays that copy in paintEvent, clipped to the event region. Each redraw then only costs the exposed area. The copy matters. FSamenstellen returns a pointer to a page the report owns, and printing and export compose other pages into it in the meantime, so holding that pointer would make the preview show the wrong thing. I reset the copy before composing, so a failed composition leaves it null and the sheet stays filled with paper colour. Pagina() returns null before the first redraw as well.

With PapierBeeld gone, the tests need another way to see the sheet. A fixture helper, Vel, can grab the PapierImage child widget, and the tests for the report window and the dark theme switch over to it. The report-window tests should also check the page directly. After OK, Pagina() must be non-null and have the same text as the expected page. For a module without a report it must be null, and the grab must still be all white.